When a player's files are kept aside before a mod job, a batch folder is made under "Your files/<mod>" with a kept.json list. Today, if the very first move fails, that batch folder and its list can be left behind even though nothing of the player's is in it. Recovery also leaves such batches in place, whether their list is empty or their only move never arrived and just left a stray working copy. These empty batches clutter the player's folder and look as if something was saved. Batches that hold anything real must stay untouched.

In the tests, keep_files records each move in kept.json inside the session's batch, and a failed move is taken off the list. The existing test checks this for a failed move that comes after a batch already exists. The case where the first move fails is not yet pinned down, and I expect the batch folder and its list to outlive that failure. Recovery (recover_keeps) already removes stray ".vantrel-part" working copies of its own batches. After that clean-up, though, a batch with an empty list, or one whose only listed move was still "moving" and never reached its target, is left as a folder that holds nothing of the player's.

The fix goes in two places. When a session's first move fails, the session should drop the batch it just opened, list and all. The test asserts that first.batch is unset and that "other/Your files/Grelmoor" is empty afterwards. Recovery should then handle what an interrupted run leaves on disk. A batch counts as keeping nothing only if no listed target exists and nothing other than the list, empty folders and its own working copies sits inside it. Such a batch goes entirely. I won't just delete any batch whose list is empty, because a player may have put files there by hand. The rule has to look at the folder's contents, not only at kept.json.

The edge cases are the four batches in the new recovery test. The first has an empty list plus a nested empty folder, and it should go. The second lists a move to z/a.ff marked moving, has only a partial working copy, and never arrived, so it should also go. The third has an empty list but a notes.txt put there by hand, and it stays. The fourth's listed move arrived at a.ff, so it stays. The test lists every entry below the folder except the two batches that should vanish, and checks that exactly those entries remain after recovery. Nothing else may be touched, and the surviving batches' lists may not be rewritten.

I also need to check that the existing recovery test still holds. In that test a batch has a stray working copy and a list that stays unchanged, so presumably another of its entries makes it count as keeping something. Its expectations should not change. The check must also tolerate a missing folder, as the existing recover_keeps(dir / "missing") call requires.